The kit registers seven window classes at start-up and unregisters them at shut-down. None of them serves as the frame for window type 9, so that window type has no class to create its window from. Start-up needs to register a matching class, and shut-down needs to unregister it again.

Right now kWindowClasses lists seven entries: the plain, MDI and 3D container and object classes, plus OvexToolbar. Each entry pairs a name with a class style and a flag. kUnregisterOrder lists the same seven names in the order shut-down removes them. The header's OVEXKIT_WINDOW_CLASSES carries those seven names in registration order, and its comment even calls them "seven". Window type 9 needs a frame class, YurComposerOvexContainer, that none of these tables provide. I'll register it with MDI_CLASS_STYLE and the flag set to true, the same as the other MDI-style containers. It goes on the same path, so it also gets ObjectWindowProc and the folder icon.

The name has to appear in all three tables. If the header list and the two local tables drift apart, one of them will skip the class. I'll append it last everywhere, so the existing order stays as it is. It also lets the header comment say plainly that the last class is the frame of window type 9. Whatever creates the type 9 window probably needs a look, to make sure it asks for this class name. A test should check three things: each table has eight names, the new name comes last in each, and the set of registered classes equals the set of unregistered ones.